The main window's status bar previews output file names differently from how a run actually names them. Prefixes aren't joined or cleaned the same way, and a missing serial number shows "UNKNOWN". The preview should match the real image file names exactly.

Today COutputNaming::BasePath builds a name as the folder, then Joined(part1) and Joined(part2), then "S%.2d". The status bar in CScanDlgCore::UpdateStatusBar rebuilds this by hand. It appends each non-empty prefix plus "_", substitutes GetScannerSN() raw for the serial-number template, and ends with "S<Scan #>". Joined probably also adjusts the text, such as trimming or an existing trailing "_", which the hand-built version skips. A serial with characters unfit for a file name is also shown unchanged. So the preview can drift from the real names.

Rather than copy Joined's rules into the dialog, I'm exposing one free function, NamingStem(part1, part2), declared in the header. BasePath and the status bar will both call it. The dialog passes the serial through MakeFileNamePart and stops turning an empty serial into "UNKNOWN". An empty serial then drops out of the stem, as it does in a run. A test should check that empty parts are left out, each part gets exactly one "_", and the preview equals BasePath's stem.